Pressing Enter on a page's focused button should run its command once and leave the keyboard user somewhere sensible. Today the Enter-key test covers login, search, recording and upload, but not signing out from the login page. It also never checks where the focus ends up after the command runs. A command often disables or hides the very button that ran it. When that happens, keyboard users can be left with focus on nothing, or on a control they cannot see. The test should cover sign-out, and after every row it should require that the focus rests on a visible, enabled, tabbable control of the current page.

The data-driven Enter-key test pushes a page, optionally prepares its view model, and focuses the named button. It presses the configured key and then checks two counts: the view model's work went up by exactly one, and the button's pressed signal fired once. Nothing afterwards looks at the window's focus. That gap matters because the commands change their own buttons. Signing out, for example, probably hides the logout button. The other files in this change have the navigation stack hand focus on to the next control on the page when the focused one is disabled or hidden. This test should pin that behaviour down for real pages, not only for a synthetic page.

I'll add a "login, sign out" row that targets "logoutButton". The work isn't a request or a navigation, so its count reads the view model's IsSignedInVisible2 property and returns 1 once it is false. The count before the press should then be 0, which assumes the fixture starts signed in on this page. That still needs checking, and the name IsSignedInVisible2 is an odd one whose meaning I should confirm against the view model. I'll also extend the header comment to mention sign-out and the focus rule.

For the focus check I'll write a small helper, FocusShownOn, that takes the window and the top page. It passes when the active focus item has activeFocusOnTab set, is enabled and visible, and is the page or a descendant of it. The check deliberately ignores which particular control holds the focus. This keeps it from depending on each page's tab order, while still ruling out the back control, an unfocused window, and a now-hidden button. The focus hand-over may happen a frame or more later, so I'll wrap the check in QTRY_VERIFY rather than a plain verify. It runs after the existing counts on every row, so it covers each page's command.